A full-screen grab copies the whole screen more than once: once from the shared-memory segment or the image replies into a pixel buffer, and again when that buffer becomes the Qt image. On large screens this costs time and memory. The grab should land in the final image with a single copy, and the pixels should come out fully opaque.

Right now GrabDrawable either copies the shared-memory segment into a fresh vector or fills one band by band from get_image replies, then returns a Pixels. The grabber then turns that into a QImage, which is probably one more full copy. For a full screen that means several megabytes copied twice. I want a way to grab the root window straight into caller-owned rows. That needs a stride, because a QImage's bytesPerLine can be more than width×4. It also needs to force the fourth byte to 0xFF so the result is valid Format_RGB32 regardless of what the server puts there.

I'll keep GrabRoot returning Pixels for callers that want that, and rebuild GrabDrawable on top of a private GrabDrawableInto that takes rows, stride and an opaque flag (off for the plain path). I'll make the public method GrabRootInto, taking a rect that must lie on the screen. The full-screen case in the grabber then allocates a QImage of the screen size, checks isNull, and passes bits() and bytesPerLine(). A test should check that a full-screen capture still succeeds and that its pixels are opaque.